The two-monitor placement tests check that each of the game's windows opens centred on the primary monitor, and that once the title window is moved to the other monitor, later windows open centred there. The table of windows they walk through covers play and options, but it leaves out the make (stage editor) window. That window opens only after stage 50 has been cleared, and a fresh start never reaches it. So nothing guards its placement on a two-monitor desk. Make mode should be covered by both tests like every other window.

The tests are driven by the `kOpenings` table. Each entry names a window, the title-screen control that opens it, and a lambda that closes it again. Both tests build a plain `QtGameFixture`, start the game, and for each opening click the control, wait for the window, check where it sits, then close it. Make mode is missing from the table. The reason is probably that `frmOpen.pctCMake` only leads anywhere once stage 50 is cleared, and a fresh fixture starts with nothing cleared, so clicking it would open nothing.

I want to add a "make" entry that opens through `pctCMake` and checks `frmMake.window`. To close it, I click `pctEnd`. As the comment I'm writing says, End saves and leaves when a piece is on the stage. So the close lambda first places a piece with `clickCell` at cell (4, 4) and then clicks End. The exact conditions for leaving still need a look in the make form. To let make mode open at all, I derive a small `ClearedGame` fixture that writes a stage table into the fixture's folder before start, using `kStageTableFile` and `StageTableText(50, 50)` from `store/data_file.h`. That header has to be included. I prefer a derived fixture over a per-test setup line, because both tests need the same starting state and the table applies to every entry.

The other entries should not care whether stages are cleared, so swapping the fixture in both tests ought to be harmless. Still, I should confirm that a cleared table doesn't change how play or options open or close. The tests then pin down that the make window opens centred on the primary monitor, and that it follows the title onto the other monitor. They also rely on it closing cleanly, so later entries aren't blocked by a leftover window.